Passwords are currently handled as an ordinary field of the user-account row. New accounts default to "1", and there is no proper way to change a password. The client should stop sending passwords as row data and let the server set or change them. Users logging in with the default password should be prompted to replace it.

Right now the 员工账号 dataset (ygzh) treats 密码 like any other column. The after-insert hook fills it with "1", and the before-post check insists it is not empty. Password changes therefore travel as row edits through applyUpdates. The connection layer will get dedicated setPassword and changeOwnPassword calls, so DataModule needs matching entry points that windows can use without catching ServiceException themselves. I will drop 密码 from both row hooks.

I want DataModule to return a PasswordChange::Outcome instead of throwing. The mapping is WrongAccount to WrongOldPassword, SessionLost to NotPermitted, TooManyAttempts to itself, and anything else to Failed. setPassword is for administrators; a refused caller probably surfaces as SessionLost. When changeOwnPassword succeeds, I must update m_session.LoginPassword, or later reconnects would use the stale password. A test should check each error-to-outcome mapping, and that LoginPassword changes only on Changed.